When I set up a batch of renames, the list gives no warning about which rows will fail when I apply them. A name may already be taken in its folder, or two rows may plan the same name, and I only find out after the fact. Names from a Mac that hold decomposed Hangul also look normal, with no sign of what they are. I want each troubled row tinted, with a tooltip giving the reason. I want the status line to show how many names will change and how many have problems. The new tool commands should also carry tooltips.

Today the main dialog routes every command through OnCommand, which runs the handler and then UpdateMenuState. The key shortcuts (Delete, the comma and period moves) and the double-click edit do the same. UpdateItemCount only writes "%1 개" into the status line. At no point does anything check the planned names against the folders or against each other, so a collision shows up only when ID_APPLY_RENAMES runs. ListControl now takes one byte of mark per row and renders it through a look function for the background and tooltip roles. The dialog has to compute those marks and keep them current.

I want one refresh point, not a call inside every handler. OnCommand already sees every command id, so RefreshMarks goes there, after RunHandler. I add the same call to the three edit keys, to OnListDblClk and to DropPaths, because those bypass OnCommand. Re-marking after every command would be wasteful for commands that only copy or save names or paths, toggle a view column, or show the version, because those leave the plan as it was. A small LeavesPlanAlone switch skips them. A list that leaves out commands, rather than one that picks commands in, is the better default: a command added later gets re-marked unless someone decides otherwise.

Checking for collisions means knowing what each folder already holds. Reading the disk on every keystroke is too slow, so I keep a listing cache built over m_ws.fs and drop it only when the folders may differ from what the cache holds. That covers ID_APPLY_RENAMES, adding files, loading paths, clearing the list, and a drop. I should check whether undo also writes to the disk and, if it does, add it to ChangesTheDisk. Otherwise the marks after an undo could come from a stale listing.

For the look, any problem mark wins and is tinted red. A row whose only mark is the decomposed-Hangul one is tinted yellow. The tooltip comes from PlanMarkReason. MarkLook receives only nonzero marks, because ListControl filters out zero, so it needs no extra guard. The status line appends the change and problem counts only when m_planSummary.rows equals the count it is given. While rows are still being added and published, a summary taken earlier would otherwise sit beside a newer row count. The decomposed-Hangul figure appears only when it is above zero. Counts go through GroupedCount.

Separately, BuildMenus sets each action's tooltip from CommandToolTip. Qt menus hide tooltips unless asked, so I turn on setToolTipsVisible for any menu that holds a command with a tooltip. Separators have id 0 and are skipped. The FolderListingCache and SetMarkLook setup belongs in OnInitDialog, after m_ws.fs is in place. The header needs the cache pointer, a PlanSummary member and the RefreshMarks declaration with dropListings defaulting to false.

Tests should confirm that a command producing a duplicate target leaves that row with a problem mark, a red background and a reason tooltip. A row with only decomposed Hangul should turn yellow. A view toggle or name copy should not re-mark. Applying, adding or dropping files should re-read the folders, so a name freed on disk no longer counts as a collision. The status text should leave out the summary when its row count differs from the list's, and leave out the Hangul figure when it is zero.